When ZAP or PACK fails, the error that gets logged or raised includes the full SQL statement text. That text can be very long and can carry secrets. These error reports should show the statement the same way the driver's other error and trace paths do, not the raw text.

Right now sqlZap logs its failure through SR_MSGLOGFILE with SR_MSG(13), the cSQLError, SR_MSG(14) and then the raw sql string. sqlPack raises RuntimeErr "13" with the same layout. The rest of the driver is moving to one shared helper, statementExcerpt. The Exec and Execute errors, runtimeErrWithLastCommand, the low-level trace, the trace table row, the query log and the fetch-into-file message all use it now. The old local shownCommand truncation, which kept the first part of any command over the long-command limit, is gone, and the trace table and query log paths that called scrubSecrets directly now call statementExcerpt. This work area code is a leftover that still puts the statement in verbatim.

The fix is to pass sql through statementExcerpt in both places and leave the message layout and return values alone. I could write a local truncation here instead, but that would copy what the shared helper already decides. I should check that statementExcerpt is visible from this file, since kCrLf already is. A test should fail a ZAP and a PACK with an oversized statement, or one holding a credential-like token, and check that the message carries the excerpt rather than the raw text.